When a new charge is added for a student, its instalment number should continue from that student's own highest instalment, and a student with no charges should start at 1. Another student's higher numbers must not affect it, or instalment sequences get mixed up.

The ChargeRows fixture already covers charge rows in the Ccorrent table, including the release behaviour where only unpaid rows are freed. What is missing is a check that numbering a student's next instalment is scoped to that student. If the lookup took the maximum ParcelaNum across the whole table, or ignored the student key, one student's charges would push another's numbering forward. I want a helper, nextInstalmentNumber(db(), studentCode), that returns the student's highest ParcelaNum plus one, and 1 when there are none. That probably means a max query filtered by the student column, with a null result mapped to 1 instead of a plain count of rows.

The test adds charge 11 for student 100 and charge 12 for student 102. It expects 12 for student 100, which shows that student 102's higher number is ignored. It expects 1 for student 103, who has no rows. The addCharge helper and the exact column that holds the student code still need a look, so the filter uses the right key.